The user and program data roots are only locked down to owner-only when they are first created. If one already exists with group or other access, it stays open. Both roots should end up owner-only whenever they are resolved, while the user-chosen folder that holds them keeps its permissions.

Today UserDataRoot and ProgramDataRoot call MakePrivateDir, which creates the folder with its parents and restricts it to the owner. The existing test only checks that an empty path fails, so nothing shows what happens to a root that already exists with group or other bits set. The need is that the program's own folders get narrowed whenever they are resolved. I add a stricter variant, MakeOwnPrivateDir, and call it from the root getters. I don't change MakePrivateDir itself, because it is meant for arbitrary folders. The new variant leaves a folder alone if it is a symbolic link or belongs to another user, and it only resets the bits when some group or other bit is actually set.

The test uses QXK_DATA_DIR, which here is the "data" holder inside the scratch directory. It creates user/ and program/ and opens them, and opens the holder too. It then resolves both roots and checks that no group or other bits remain on them. It also checks that the holder's bits are unchanged, which pins down that only the roots themselves are touched.